When a yes/no question is up and the person's click is refused, keyboard focus can move off the data field. Keys typed afterwards then go to the wrong widget. Focus should stay on the data field, and the existing test should check this for every case.

The test KeysTypedWhileTheQuestionIsUpAreTypedAfterTheAnswer already runs a set of cases. For each one it checks that the person is done, the dialog is not left open, the text in calc.Data matches, and the labels match. It never checks where keyboard focus ends up. A click that the dialog refuses while the question is pending can probably still give focus to the widget that was clicked, and nothing currently catches that. The text check alone can pass when the case's keys happen to arrive before the focus moves. Checking focus directly is the better assertion.

I'll add an EXPECT_EQ that calc.focusWidget() is calc.Data after each case, tagged with the case name. Its message will say a refused click takes no keyboard. The widget code probably needs the matching fix: widgets that refuse the click should not accept focus either. That still needs a look.